The hostile-files test for the update's output checks what happens when a folder or pipe sits at the temporary (.part) or backup (.bak) name. It does not check a symbolic link to a plain file at the temporary's name. Such a link should be removed and replaced, never written through. The update should still succeed and report "one.tle updated". The file the link points to must keep its bytes, and the previous output must go to the backup as usual. Without a test, a change in how the temporary is opened could silently overwrite an unrelated file.

The table in TheOutputFileIsRefusedBeforeTheFetchUnlessAPlainFileO has two kinds of rows. Rows with an empty `at` put the thing in the output's own place. Rows with ".part" or ".bak" put it beside the output. Every beside row today is a folder or a pipe, and each ends with code 1 and an error naming the file. So the success branch after the early `continue` has only ever seen things in the output's own place, and its logic assumes that.

I want a row with a FileLink at ".part" whose target holds "keep me". It should end with code 0 and "one.tle updated". Adding it breaks three assumptions. First, `link` is true for any FileLink or DanglingLink, and then the answer is expected in LinkedFile(output). That is only right when the link is the output itself, so `link` has to require an empty `at`. Second, the backup expectation reads row.bytes and treats Nothing and DanglingLink as "no backup". For a beside row the output already existed with `previous`, so the backup should hold `previous`. I will compute a `hadFile` flag and choose between `previous` and row.bytes with a `beside` flag taken from `*row.at != '\0'`. Third, a beside row needs a check of its own that the link's target still holds row.bytes.

The leftover-temporary sweep skips `at` unconditionally. That was fine while every beside row failed and the hostile thing was meant to stay. On success the .part link must be gone, so I skip `at` only when row.code is nonzero. The link's target is a real file that must survive. Its name probably carries one of the watched extensions, so I skip LinkedFile(at) too. That keeps the sweep from flagging a file the test itself planted.

The new row pins the point that matters most: Bytes(LinkedFile(at)) still equals row.bytes. That, together with the fresh bytes landing in the output and `previous` in one.tle.bak, is what shows the link was removed rather than followed. Whether the writer already unlinks a stale temporary before creating it, or opens it in a way that would follow the link, still needs a look in the replace code. If it follows the link, this test fails and the writer must change with it. A dangling link at ".part" and a link at ".bak" are natural next rows, but I leave them out for now.

The other reformatting here is only line wrapping and spacing, in the Sets helper, the TThing comment, and a few sibling files. It changes no behaviour.